On Windows, a service that runs under the service manager has nothing that acts when it stops being healthy: ServiceHealth is called and its result is ignored. A service that stays unhealthy should end itself with an error that the recovery actions can restart, and should say why it ended.

Today the Windows run loop calls ServiceHealth every TServiceApplication::kHealthInterval, throws the boolean away, and swallows any exception. The old comment says as much: no manager reads the health. POSIX gets restarts from systemd's watchdog, but the Windows service manager has no watchdog. Its only lever is the recovery actions, and those fire on a failing stop. So the service has to keep track of how long it has been unhealthy itself. Once health has stayed false for a bound, it reports why through ServiceReport and the event log, leaves the loop, runs the normal stop, and returns a distinct exit code. I put the timing and the exit code in a shared KxServiceGiveUp helper, so the bound and the code live in one place.

Edge cases. An exception from ServiceHealth has to count as false, which means healthy must start out false. The give-up should apply only when impl.Managed() is true, because in --console there are no recovery actions. The stop sequence should still run, and only the return value changes. The interface comment on ServiceHealth needs to describe this behaviour. A test should pin down that a single false does not end the service, that false held past kBound does, that a true resets the count, and that the exit code is kExitCode.